When the tool runs in Chinese, `velantroctl list` prints parameter names in Chinese. Typing one of those names back into a command fails with "no parameter is named". A name should work as `list` prints it, so Chinese users can copy what they see.

Today `ParameterCatalog::FindByName` compares the typed word only against each entry's own `label`. It takes an equal name (case ignored) first, otherwise the one entry the word begins. The command side prints labels through `SayLabel`, so in Chinese the names a user sees are never the ones the matcher checks. I don't want to give the catalog any knowledge of languages or translation. Instead I let the caller pass an optional function, `spoken`, that turns a catalog label into the shown name. Matching then runs on that text, and the equal-versus-beginning split uses the translated length. With no function given, the behaviour is exactly as before.

`ParameterOf` still tries the catalog names first. Only when that finds nothing at all, with no candidates, and the language is Chinese does it retry with `SayLabel`, so English names keep working in Chinese too. Tests should pin three things: a translated full name resolves, a translated prefix resolves, and ambiguous translated prefixes list candidates. Adding the parameter needs `<functional>` in the header.